Private data members are named inconsistently across the codebase. TMovingAverage uses bare names such as weights, windowDays and weighted, while TPngImage prefixes its members with m_. The bare names clash with constructor parameters and make it hard to tell member from local at a glance. I want all private members named one way, with a trailing underscore, so the code reads uniformly. Behaviour and every public accessor must stay exactly as they are.

TMovingAverage keeps its state in weights, windowDays, weighted, unitAgeFloor and unitAgeEnd. The constructor takes a parameter also called weighted and initialises a member of the same name from it, which works but is easy to misread. The body then fills weights using the parameter weighted, and the reader has to notice that. TPngImage uses an m_ prefix for the same purpose. Two conventions side by side are the real problem.

I am settling on a trailing underscore rather than spreading m_. It frees the plain names for parameters and locals, and the accessors already carry capitalised names, so nothing public has to change. In this file that means the initialiser list (windowDays_ feeding SmallestAgeWithIndexAtLeast for the two age bounds), the weights_ fill loop, At passing weights_ and windowDays_ to Continue, and FillRange reading windowDays_ for the power-of-two check and weighted_ to choose the FillLanes variant. Inside the loop, the ternary deliberately keeps using the constructor parameter, which holds the same value. The header declarations and inline accessors must be renamed together, and so must the TPngImage members from m_ to the suffix form.

The FillLanes templates take *this and may reach into the members directly. They probably need renaming as well, so I will grep for every old name, including the AVX2-only path behind TALLIMER_HAVE_AVX2_KERNEL, which a plain build can skip. No new test is needed. The existing moving-average and PNG tests should pass unchanged, with the AVX2 build compiled explicitly so the guarded code is exercised.